The failing-streams test is flaky for a program asked for "55440 1 0 0", whose listing of solutions never ends, when our end of its output is closed early. Whether the warning about the endless listing reaches standard error before the write error depends on a race with how fast the harness reads and closes. Today one case demands the warning and the other forbids it, so either can fail at random. Both cases should accept the write error alone or preceded by that warning, and still reject anything else.

Today each case in the table carries a string `avant`, the text expected on standard error before the failure, and the check is an exact equality between `e.erreurs` and `avant` followed by the "taverlune: write error: …" line for the case's errno. For the two "55440 1 0 0" cases, the one closed after 100 bytes with SIGPIPE ignored has an empty `avant`. The one closed after 1 MiB has `avant` set to `sans_fin_55440`. So each is pinned to one outcome, but the order is not ours to fix. The warning about countless solutions and the failing write are both driven by how far the program gets before the harness stops reading. Each case can see either result.

I could keep `avant` and add a second allowed string, but the only optional prefix anywhere in the table is `sans_fin_55440`. So I replace the field with a flag, `peut_prevenir`, defaulting to false, and set it on just those two cases. I build the expected error line once as `echec`, which is empty when `cause` is 0. Then the check accepts `erreurs == echec`, or, only when the flag is set, `sans_fin_55440 + echec`. Every other case keeps its strict equality because the flag is false there. I stream `e.erreurs` into the assertion message so a failure shows what was actually written.

The test still rejects the warning coming after the error, a repeated warning, or any extra text, so only the race itself is tolerated. The 1 MiB case does not ignore SIGPIPE. The existing `continue` still skips the text check when SIGPIPE ends it, and that stays as it is. The flag only matters when the program survives to report EPIPE. The check that stdout equals `presentation() + kN` for read failures is untouched.

Nothing else in the table names `avant`, so no other case needs editing. I should still check that `sans_fin_55440` is the exact warning text, ending in its own newline, so that joining it to `echec` gives the real output.